The dialog interface the core uses to talk to the user can only show messages, show problems and ask yes/no questions. It cannot let the user pick a file. The configuration dialog and the report features need the user to choose a file to open or a name to save under, and in the Qt build they have no way to ask. What we want is a file chooser for opening and one for saving, with a suggested name and the core's filter string shown as file types. The chooser returns the full path, or an empty answer on cancel. Headless and console runs should treat the request as cancelled.

Today QtDialogs implements message, problem and askYesNo. All of them go through run and a QMessageBox. The abstract dialogs interface has nothing for files. I'll add askOpenFileName and askSaveFileName to the interface, with default bodies that return empty. That way any implementation that cannot ask gets cancel behaviour for free. The console and test doubles get explicit overrides: the console writes what was asked and cancels, and the test double records each question and returns a configurable answer.

In QtDialogs I'll build a QFileDialog on m_parent rather than use the static getOpenFileName helpers. I need per-dialog options. The open dialog uses AnyFile mode, because a name that does not exist yet is still a valid choice. It might be a report to be written, or an invented name that only picks a folder. The save dialog sets DontConfirmOverwrite, because the caller decides what an existing file means. Both pass initialName through selectFile. Both return an empty string if the dialog is rejected or selectedFiles is empty. Otherwise they return the first selected file, converted with QDir::toNativeSeparators so the core sees platform paths.

The filter string the core uses is pipe-separated description/pattern pairs, ending with "||", for example "Text (*.txt)|*.txt|All files (*.*)|*.*||". Qt wants "desc (patterns)" entries joined by ";;". I'll split on '|' and walk the parts in pairs, stopping at the first pair with an empty description or pattern, which is the terminator. Qt reads the patterns from the description's last parentheses, so I'll strip any trailing parenthesised group from the description and append the real patterns instead. Semicolon-separated patterns become space-separated. "*.*" becomes "*", so names without a dot still show. An odd trailing part without a partner is simply dropped by the i + 1 < size bound.

I'll make qtFileFilter a public static so it can be tested without showing a dialog. A test should pin down that the two-entry example yields "Text (*.txt);;All files (*)". It should also check that multi-pattern entries get spaces, that the "||" ends the list cleanly, and that an empty filter gives an empty string. The console behaviour, one report line and an empty result, is worth a small test too.